When a maintenance-records CSV has a negative value in its hours column, the import does not clearly say so. The user should instead get a plain message naming the line that has hours below zero, so the bad row can be found and fixed.

The maintenanceRecords_data table already covers CSVs with keyword filters, ambiguous day/month dates and refused empty or binary files. No row has an Hours column with a negative entry, so it is unclear what the import does with one. Probably such a value is either added into totals or rejected with a generic error, and neither helps the user find the row. I want the parser to check the hours value per row and, when it is below zero, report "The hours on line 3 are below zero." Line numbering counts the header as line 1, so the second data row is line 3.

The new case uses a small inline CSV with one valid row and one row at -3 hours. The action is "cancel", no date question is expected (false) and the answer string is empty. The expected message must match exactly. The parsing code still needs a look to make sure a zero value is accepted and only values strictly below zero raise this message.